Move generation and move making in the search board are long single functions. They are full of literal squares, offsets and flag numbers, and the white and black code is written out twice, so they are hard to read and check. I want them split into clear steps with no change in behaviour, and I want tests that pin down castling and castling rights.

Today Generate walks the side's pieces and handles pawns in two mirrored colour branches. Those branches use raw offsets (s - 9, s - 7, s - 8, s - 16), raw bounds (s < 8, s <= 15, s >= 48) and raw flag values (16, 17, 24). Load clears castle bits with six hand-written square checks. TryMove probably mixes castling, undo bookkeeping, rights, en passant and piece movement in the same way; I still need to look at it. I will declare one private helper per kind of move, and one per step of TryMove. The pawn helper is templated on Side so that the colour choice is made at compile time. I will also add a per-colour row table and a lookup of the castling by its king's target square. This replaces the duplicated branches, where a row table alone would only have tidied them.

I must keep a few edge cases. A pawn on its own last rank can come only from a hand-made position; it is skipped. In captures-only mode a pawn still pushes when the push promotes. CastleRook must leave the board untouched when it returns false. One test should try each of the four castlings and check where the rook lands. It should also check that capturing on a rook's home square, or moving the king, clears the right bits. After UndoMove the position must be exactly as loaded.